INSERT, UPDATE and DELETE statements that use an OUTPUT clause, with or without INTO a table or table variable, are not supported today. Scripts that read the changed rows this way cannot run. The engine should accept these clauses and return or store the inserted and deleted row values as T-SQL does.

Today runDml only captures the changed rows when triggers exist or a view's CHECK OPTION needs them. runInsertExec is the one place where rows held in memory reach a table. It stages them in a temporary table and runs INSERT INTO ... SELECT, but it takes the target and column list straight from the statement. To support OUTPUT, I need to turn the captured inserted and deleted rows into the OUTPUT list. The translator builds that as a query, joining the two on qm_rowid for UPDATE. runDml then also has to capture when s.output is non-empty.

For OUTPUT INTO, I would rather not write a second insertion path. I'll split the staging-and-insert half of runInsertExec into insertRows, taking target, column list, result columns and rows, and declare it here next to runOutput. One case is a table variable target: a lone name starting with '@' must stay unbracketed. The side insert's row count probably shouldn't leak to the client, hence a sink that drops counts. Tests should cover the output column order for UPDATE, INTO a table variable with a column list, and the row counts reported.